The tunnel engine always writes its generated configuration into the folder that holds the sing-box core. When the core sits in a folder that other users can also write to, such as a shared install location, one user's configuration ends up where another user's client would read or replace it. The configuration should stay beside the core only when that folder belongs to the current user alone. Otherwise it should go to the user's own local application data folder. The rule should apply on Windows and on POSIX systems, and a test should prove it.

The engine probably derives its configuration path from the folder of `singboxPath`, with no regard to who else may write there. That suits a portable copy the user unpacked. It does not suit a folder open to everyone. I want `TunnelService` to ask a platform helper whether the folder is the user's own. If it is, the configuration stays beside the core. If not, it falls back to `QStandardPaths::AppLocalDataLocation`. Always using app data would be simpler, but it would move the file for people whose layout already works, so I keep it beside the core when the folder allows it.

On Windows the helper reads the folder's DACL. A null DACL lets everybody in, so it counts as not own. Deny entries and inherit-only entries grant nothing on the folder itself and are skipped. Any allow entry that carries a right to add, delete or swap a file must name the current user, SYSTEM or administrators. On POSIX the folder must be owned by the effective uid and carry no group or other write bit, since root can write anywhere anyway. A path that is missing or is not a directory counts as not own. The `TunnelService` logic that picks the folder still needs a look to wire this in.

The test has two rows. One row makes an open folder through the existing `makeOpenFolder` helper. The other creates the folder with a protected DACL that gives only the current user full access, inherited to children. The test checks the helper's verdict, then builds a `TunnelService` with `clearStaleProxyAtStart` off so nothing touches the system proxy. It compares the cleaned folder of `configPath()` against app data for the open row and against the core's folder for the owned row. That needs the tunnel service header and `QFileInfo`.